The level set-up test for the string, electron and bond draws is hard to read and hard to keep right. It crams three unrelated draws into one table with bare counts of preceding draws (133, 246, 238, 14) and compares every case against a four-part tuple, so each row asserts things it has nothing to do with. I want each of the three draws checked on its own. The number of draws before each one should read as something tied to the level, not as a bare constant. Each check should assert only the outcome its draw decides, so a failure points at the right draw.

Right now StringElectronAndBondDrawsAtTheirThresholds runs one loop over a struct array. Each row holds a level, a count of 0.3 draws to feed first, the draw under test `r`, a `rest` value for every later draw, and an expected tuple of string count, electron presence, and whether balls 2 and 3 are bonded. A shared `bonded` lambda guards against balls not existing. The effect is that a string-draw row also asserts "no electron, no bonds", and a bond row also asserts three strings. The reader has to work out where 133, 246, 238 and 14 come from using only a short comment above the test.

I'll split it into three loops, one per draw. For the string draw at level 1, the preceding draws are 7 + 21 * 6, which comes to 133. For the electron, the count is level * 7 + level - 1 + 21 * 6 + 1. That gives 246 at level 15 and 238 at level 14, the same numbers the table uses. Writing them as expressions keeps the behaviour identical, and the structure of the level's draws becomes visible. In both loops I pass `r` as the rest value, as the old rows did, so the draw sequence is unchanged. Each loop asserts only its own field: `stringCount` for strings, `electronActive` for the electron.

The bond case is different. At level 10 it used 14 draws of 0.3, then `r`, then 0.5 for the rest. I'll build a 15-element vector of 0.3, put `r` in the last slot, and call scriptRnd without a rest value. I still need to confirm what scriptRnd supplies once the list is exhausted, and that it doesn't change which ball gets the bond. Here I assert that `balls[2]` is bonded exactly when `r` is 0.0999, and that `balls[3]`'s `boundTo()` is empty. I'll index directly rather than keep the size-guarding lambda. At level 10 both balls must exist, and an out-of-range access there should be treated as a real failure, not silently read as "unbonded".

The thresholds stay the same: 0.4999, 0.5 and 0.75 for zero, three and four strings. For the electron, 0.49 means present and 0.5 means absent at level 15, and 0.0 at level 14 still gives no electron. For the bond, 0.0999 bonds and 0.1 does not. The level-10 rows no longer check that the string count is 3; that belongs to the string loop. Each loop streams its varying inputs into the failure message.

The outcome is the same coverage of the threshold edges, and each assertion is now attributable to one draw. The explanatory comment moves next to the loop it describes instead of sitting above the whole test.